Reading a cell's text is a frequent operation in hot loops, but every read pays for a call into another translation unit, even though the common short-text case is tiny. Reading texts should cost no more than needed and return exactly what it returns today.

Today TextCells::get lives in the .cpp file. It checks IsInline on the cell. If the cell is inline, it returns a view over the cell's own bytes, with the length taken from the top byte. Otherwise it reads a 4-byte length at the arena offset and returns the bytes after it. Because the definition is out of line, callers cannot have it inlined. The set path already has its short-over-short case inline in the header, so the read path is the odd one out.

I'll move the body into the class definition and drop the .cpp version. IsInline and kOffsetMask are probably local to the .cpp, so I'll spell out the test as a top byte of at most 7 and the mask as the low 56 bits. Both must match those helpers exactly. The header probably needs <cstring> for memcpy, which still needs a look. A test should cover texts of length 7 and 8 to pin the boundary between inline and arena storage, plus the empty text.